The ScanAhead test for a large DXF file that is cut short still calls `dxf::open` with a string out-parameter for the error. `dxf::open` and `dxf::save` now report through a returned status, so this test has to use that form. It should still check the exact refusal message and that the current drawing is kept.

Right now the test declares a `std::string error` and passes it to `dxf::open(path, error)`. It then checks that the call returns false and that `error` equals the path followed by ": line 8640007: unexpected end of file after group code 10". The other tests and helpers are moving to a single-argument `dxf::open`/`dxf::save` that returns a `support::Status`, so the two-argument call no longer fits.

I want one `EXPECT_THAT` on `dxf::open(path)` using the shared `test_support::FailsWith` matcher from `support/status_matchers.h`. Adding an accessor on the status here would only duplicate what the other converted tests already use. I keep the message text exactly as it is, because it pins the line number found after scanning the whole file. The check that `acdbCurDwg()` still equals the drawing created before the open stays in place. That guards against a refused open replacing the current drawing.